The kept prints of the four arrays do not shrink as elements go. A removed element leaves an empty slot behind, and its chunk stays even when every element in it is gone. So a like that is toggled on and off many times keeps adding memory, and so does a save's walk over that store. Memory and save work should follow the live elements only. Tests need a way to check that this holds.

Today each element gets a rank from nextRank, and ranks only grow. The slot for a rank is found by dividing the rank by kChunkSlots, so a removed element leaves a null in its chunk. A chunk whose elements are all gone stays in place. Toggling one like a hundred thousand times therefore builds up chunks of nulls, and the rankOf and pending hash tables keep the bucket arrays they grew to. I will give each chunk its own ascending list of ranks together with its shared flag, and store only live prints. An empty chunk is dropped, and a chunk that falls to a quarter full is merged into a neighbour that has room. Vectors and bucket arrays that are more than kSparseFactor times too big, and larger than kShrinkFloor, get shrunk. A flat array indexed by rank would be simpler, but a snapshot copies one pointer per chunk, so chunking has to stay.

A chunk given to a snapshot must still be copied before it changes, and that includes before a merge. The header comment on PrintedChunk needs to say that null now means "not printed yet" and no longer means "removed". To let tests check this, I'll add keptPrintsFootprint, which reports elements, slots, chunks and buckets, and a setChunkSlots hook so that merging can be reached with chunks of 4. The tests should cover one like toggled on and off many times, a kept like sitting in front of one being toggled, and random mass removals with snapshots in between. In each case they check that the snapshot text still matches cJSON's print and that the footprint is bounded by the likes that are left.